A long computation such as the cash and bank register calculation can report progress for a hundred thousand steps. The progress window should stay responsive and not redraw the bar for every one of them. It should still never fall visibly behind the work, and it should end full.

I still need to check how ProgressScope::step drives the bar today. If it sets the bar's value on every call, a computation that reports each of a hundred thousand steps causes one value change, and likely one repaint, per step. That wastes time in the very computation the window is meant to make bearable. The existing tests only check that the window closes, even after a failure. Nothing yet pins down how often the bar moves.

I prefer to throttle by a fixed fraction of the total, a thousandth, rather than by elapsed time. That keeps the behaviour deterministic and testable, and it bounds both the lag and the number of updates. The edge cases are these. A total under a thousand still needs a step of at least one. A total that does not divide evenly must still land exactly on the total at the last step. The test runs 100000 steps and asserts several things. After each step the bar trails the work by at most 100. valueChanged fires at most 1001 times. The final value is 100000.